The reflected-methods test opens a space named "P" and checks that calling GetName through the method records gives "P" back. A one-letter name cannot show that the whole name comes back. The test should use a longer name so it checks the full string.

Right now CallsThroughTheRecords opens a PSpace on a fresh store with the name "P". It calls the "GetName" record with the space and an out pointer, and expects the string "P". With a single character, several wrong outcomes would still pass. One is a wrapper that copies only the first character. Another is one that cuts the name at a fixed short length. A third is probably a pointer into short-lived storage that still happens to hold "P". So the test does not really tell us that the record hands back the space's real name.

I will open the space as "Pictures" and expect exactly "Pictures". EXPECT_STREQ then compares every character and the terminator. The name needs to be several characters long and unlikely to match by chance. The rest of the test stays as it is: GetPersistStore should still return the store the space was opened on. The name only matters in this one place, so nothing else in the test depends on it.